The dialog printer keeps its laid-out characters in `chars` as a keyed container of heap-allocated entries. Callers reach them through pointers and custom accessors such as `First()`, `Last()`, `ValueAt(i)` and `Count()`. The characters are plain per-letter records (character, position, id, reveal time) that are laid out once and then read in order. That indirection is more than they need. The wish is for `chars` to behave like an ordinary sequence of values with standard access, and for every test that reads it to keep passing with the same expectations.

Today `TDialogPrinter::chars` hands out pointer-like entries. The level dialog tests read the reveal time of the first character with `chars.First()->time` and of the last with `chars.Last()->time`. The printer tests use `ValueAt(i)->x`, `Count()`, and range-for with `c->char_`. Each letter carries only `char_`, `x`, `y`, `id` and `time`, so nothing seems to need shared ownership or address stability. A contiguous sequence of values fits better and lets every caller use the standard vocabulary.

I plan to make `chars` a vector-like container of value records. That means `front()`, `back()`, `operator[]` and `size()` in place of the custom accessors, and member access with `.` in place of `->`. I also considered keeping the container and only adding standard-named wrappers, but that keeps the per-character indirection for no gain. The printer code that fills `chars` and the code that draws or rescales times, such as skip dividing `time` by 4, probably need the same conversion. Anything that holds a pointer to an element across a push needs a look, because a vector may reallocate.

The tests keep every expected number unchanged, which is the point. The first character of a new speaker's phrase still starts at 300 + 40, a same-speaker phrase starts at 40, and the first skip press divides the last character's time by four. In the printer tests, `chars[2].x` is still 120, the pause gaps are still 840 and 40 + 1600, and wrap positions and ids are unchanged. One edge case to keep in mind is that `front()` and `back()` on an empty `chars` are undefined. The tests only call them after a phrase has been shown, so `chars` is non-empty there.